The output setup and monitoring setup dialogs each hold their own copies of the settings store, the prompts and the administrator gate, and each repeats the check that only lets OK save for an administrator. That logic should live in one shared place, so the dialogs cannot drift apart. What each dialog does on OK must stay as it is.

Today OutputSetup and MonitoringSetup each declare private settings_, prompts_ and administrator_ members, and each has an out-of-line constructor that moves the gate in. Each OKButton_Click asks administrator_.allowsSaving(prompts_) before saving. OutputSetup then always returns DecidePathPanel(settings_, PathPanelMoment::AfterSetup). MonitoringSetup returns whether it saved. I plan to move the three members and the check into a private GuardedSetup base. It will offer saveIfAdministrator, which takes the save as a lambda and returns true or false, so MonitoringSetup can return that result directly. OutputSetup will ignore the result and still decide the path panel afterwards. I use private inheritance rather than a GuardedSetup member because the existing settings_ references keep working without edits, and the base does not become part of the dialogs' public interface.

The constructors become inline and call the base. The headers then include guardedsetup.h instead of administratorgate.h. MonitoringSetup's forward declarations of Prompts and Settings can go, probably because the new header provides them. I still need to confirm that guardedsetup.h includes <utility> for std::move, now that the monitoring source no longer includes it. Tests should cover both branches of OK. When the gate refuses, nothing should be written, monitoring should return false, and output should still return the path panel layout. When the gate allows, the settings should be saved and monitoring should return true.